Inline parsing in the Markdown parser is slower and hungrier than it should be on long inputs. Every heading, paragraph, table cell and footnote definition builds its own look-ahead tables from scratch, and each entry is a full machine word, so large texts spend much of their time allocating, touching fresh memory and missing cache. I want a parser object that is reused for many documents, or that meets many inline containers in one document, to stop paying that cost every time. The trees it produces must stay exactly the same. A parser should also not be copyable.

Today `TInlineScanner` owns all its look-ahead state as members: `FMatch`, `FParenClose`, `FRunEnd`, the eight `FNext…` tables, seven `FClosers`, `FRuns`, and the `FHash`/`FPower` prefix arrays. `ProcessInlines` builds a new scanner for every inline container, so each table is allocated lazily, filled to `N + 1` (or `N + 2`) entries of `size_t`, and freed when the scanner dies. `Match` also keeps a separate `open` vector as its bracket stack. On top of that, `ProcessInlines` copies the first text child into `text` instead of taking it, and `ReadLinkDestination` copies URL and title into fresh `std::u16string`s, which `AddLink` and the image path then move into the node.

The cost comes from repetition and from width. Fresh vectors for each container mean new allocations and new pages faulted in, and 64-bit positions make every table twice as large as it has to be while the scanner jumps through it.

My plan is to move the tables into one struct, `TMdInlineTables`, that `TMdParser` owns through a `unique_ptr` and creates on the first `Parse`. Each scanner calls `Clear()` on construction. That empties every table but keeps its capacity, so the existing "empty means not yet built" lazy check still works and later `assign` calls reuse the memory. Because the header only forward-declares the struct, the constructor and destructor of `TMdParser` have to be defined in the source file where the type is complete. I will delete copying as well, since shared working memory has no sensible copy meaning. I considered keeping the tables per scanner and only narrowing them, but that leaves the allocation churn, which is the larger part of the problem. Entries become `uint32_t` (`TIndex`). That means every `std::min` that mixes a table value with a `size_t` needs an explicit `std::min<TPos>`, and every store needs a `TIndex(...)` cast. `Runs` and the hashes stay as they are.

Narrowing needs a limit. `N` is the "none" sentinel and the closer tables index up to `N + 1`, so I cap the text at `UINT32_MAX - 2`. `ProcessInlines` will leave any longer container's raw text children in place, checking before `ClearChildren`, but by then the first one has already had its text moved into `text`, so that text is lost. In `Match` I can drop the extra stack by linking open brackets through the table itself: an open `[` temporarily stores the index of the one below it. At the end I must unwind any brackets still open and set them back to `N`, or unmatched ones would point at other brackets. `ParenClose` still builds its temporary `balance` and `stack` each time. I am leaving that alone for now.

Turning `TDestination`'s fields into `TView` removes the copies. This is fine only because the views point into `text`, which outlives the scanner, and the node fields take their own copies on assignment. That assignment behaviour still needs a quick look. Moving the first `ntText` child's `Text` into `text` is fine only where the children are cleared right after the concatenation, which does not happen for a text that is too long.

Tests should show that output does not change. They should cover nested and unmatched `[`/`]`, including several unmatched brackets in a row, links with `<…>` destinations and quoted titles, reference links found through the hash path, code spans, and emphasis closers. Above all, they should parse a long document and then a short one with the same `TMdParser`, and several containers of different lengths in one document. That proves no table built for one text leaks into the next.